When a data band is set to AllowSplit, or is simply taller than the printable page, and it does not fit, the engine starts a fresh page and places the whole band there. The band then runs past the page's end and the overflowing text is lost from the output. Such a band should be output in parts over as many columns and pages as it needs. Each part should hold whole memo lines, and each continuation should start at the top of its page below the page header. Aggregates and post-processor notifications should still run once for the band.

Today ShowOneBand handles a band that does not fit in one way only. If the column or page is not fresh (not at the body start recorded by body_start_page_, body_start_position_ and body_start_column_), it resets the memos and breaks. If it is fresh, the band goes there whole and overflows. AllowSplit is never looked at, and nothing separates a band that is just too low on the page from one that could never fit on any page. The comment in the class header says this outright: splitting is not run yet.

I want two triggers for splitting. The first is a band taller than page_height_ minus FooterHeight(), with kEpsilon slack. The second is an AllowSplit band. A whole band that is too tall but not splittable first moves to a new column, unless the position is already fresh or the band starts its own page. After that, if FreeSpace() still falls short, the band is output part by part, with the memo carrying its rest text into the next part. This needs the finish logic (FinishBand and the aggregate notifications) on the split path too. So I pull the notifications into a helper and the fresh-position test into another, instead of copying them. The existing reset-and-break branch stays for every other band that is not fresh.

Keeping bands together is still only partly built, but it touches this code. ShowBand can wrap the chain in a keep when the band asks to keep its child. An AllowSplit band inside a keep whose kept part still fits should break normally, so the keep moves with it. Otherwise the keep is dropped before splitting. NewPage and NewColumn then have to cut and paste the kept objects around the break. ShowHeaders must skip a kept header so it is not printed twice.

Edge cases: a single line taller than the page must still make progress, one line per page. A page header taller than the page leaves no room, yet every page should take some lines and the split must end. The test should fix the lines per page (40, 40, 20 for 100 lines on a 40.5-line page) for both AllowSplit and over-tall bands. It should check that the page count equals the number of parts, and that every continuation's top equals the page header height.